The test news server can refuse, truncate, stall, garble, close or reset, but a test has no way to pin a command in flight and decide when it gets answered. It also cannot lose the connection partway through an article the client is posting. Client tests need both: one to check how the client behaves while a request is outstanding, the other to check how it handles a post cut off mid-transfer without a reply. Tests must be able to see how many commands are currently held and release them all at once.

Today each fault rule is applied per command in the session's ApplyFault. Stall only delays the answer, and the test cannot control when it ends, so a test cannot line up a command in flight with some client-side condition and then let it finish. I'm adding a Hold action. The session thread flushes, then waits on a condition variable guarded by a new holdMutex_. It keeps a held_ count, and it wakes when a release counter moves past the value it saw on entering, or when the server is stopping. After a release the command is answered normally. A generation counter is better than a boolean flag: a single ReleaseHeld() frees everyone waiting at that moment, and a command that enters the hold later still waits. Stop() must set stopping_ under the same mutex and notify, or a held session could miss the wakeup and Stop would hang joining it. A held command that wakes because of Stop returns false, so it is not answered.

DropInData hooks into POST. The session records a byte threshold, and DoPost takes it with std::exchange, so it applies only to that post. The session still sends 340, then closes without answering once the unstuffed text reaches the threshold. The test should check three things. A held GROUP is counted in Held() and gets its 211 once released, and the rule fires only once. The cut post gets no reply and nothing is stored. A fresh connection then posts the same article successfully.